The render snapshot test for a real map image depends on a world map from an external Debian package (xplanet-images). On machines without that package the test is skipped, so the real-image rendering path often goes unchecked. The test should use a map image that ships with the project's own samples, so that it always runs. It should also exercise a projected calibration such as UTM, not only the plate carrée geometry. The position check should confirm that a city lands on the pixel its projected coordinates predict.

Today RealMapImageView loads kWorldMap, which is a compile-time path from MAROVIA_WORLD_MAP_IMAGE pointing at a 2048 x 1024 plate carrée image from xplanet-images. If FileExists fails, the test skips. It calibrates with cmEquiRect at the four corners and draws a 30-degree line graticule in silver. It places five world cities and zooms to 0.5. Its one geometric check is Tokyo's x coordinate against the longitude fraction of 2048. So the real-image path only runs where that package is installed. Even then it covers only the simplest calibration model.

I want to switch to a sample map under MAROVIA_SAMPLES_DIR: atlas/zurich_utm32.jpg, 1600 x 1200, covering Zurich and Lake Constance in UTM zone 32N. Because it ships with the project, the skip guard and the kWorldMap constant can go. I will assert both MapImgWidth and MapImgHeight, so a wrong or changed file fails loudly instead of rendering something odd. The samples-directory macro has to be defined for this test target, and the image has to exist there. That build wiring needs a check. The old world-map macro may then be unused and can be removed in the build.

For calibration I use cmUTM with SetUTMZone(32) and SetUTMHemisphere(hemiNorth). I add a 4 x 3 grid of calibration points through the UTM form of AddCalibPoint (northing, easting, zone, hemisphere, x, y). Pixel columns 80, 480, 960, 1440 go with eastings 400000, 450000, 510000, 570000. Rows 1120, 640, 160 go with northings 5200000, 5260000, 5320000. Those steps are all 125 metres per pixel: 400 px per 50 km, 480 per 60 km, 480 per 60 km across, and 480 per 60 km twice down. The fit should therefore be exact and linear, and the pixel check can use that single scale. Using twelve points rather than the four corners gives the fit redundancy. With consistent points, the result should not depend on which model the solver prefers.

The view becomes 1024 x 768 to suit the 4:3 map. The graticule switches to sgPointsAndUTMGrid with a 20000 m grid distance, drawn in navy. That exercises the UTM grid drawing, which the old test never touched. The cities are Zurich, Konstanz, St. Gallen, Winterthur and Lucerne. They keep the spread of marker shapes and text alignments, and I replace lmPlus with lmTriangle. Lucerne carries a 30-degree label rotation. Lucerne may fall near or past the map's southern edge, and that still tests clipping. Magnification 0.64 keeps the view zoomed out, so rendering still goes through the image cache path.

For the position check I compute Zurich's easting and northing with LatLongToUTM using gelWGS84. That needs the geobasics utm header. Then x should be 80 + (e − 400000)/125 and y should be 1120 − (n − 5200000)/125, each within one pixel. The zone that comes back should be 32, but I will not assert it. I check y now too, which the old test skipped. The y check catches a flipped northing axis, which is easy to get wrong with image rows growing downward.

The snapshot half stays the same. SaveView writes real_map_view.png. ReadBackSize reads it back and skips when neither identify nor python3 is available. The expected string changes to "PNG 1024x768" to match the new view size.